The main window's text renders in a different face from the classic look this UI is meant to match. The form's font should be the bitmap "MS Sans Serif" at 8 points, so captions, fields and menus keep the intended size and metrics. A test should lock this in.

TKamdropForm currently comes up with whatever font it gets by default. That is probably a TrueType face, or a size other than 8 points, so the window no longer looks like the classic dialog it copies, and text can be cut off in the fixed layout that the FieldsCaptionsAndMenusAreLaidOut test checks. I want the form to ask for "MS Sans Serif" at 8 points. At normal DPI that maps to the bitmap font with a cell height of 13 pixels. The font has to be set where the form builds its Font(), and the Handle() it returns has to be a real GDI font, not a stock default.

Reading back the requested name is not enough to test this. The test should select form->Font().Handle() into a DC taken from the form's window. It then checks what GDI actually chose: GetTextFaceW should return exactly "MS Sans Serif", and GetTextMetricsW should report a tmHeight of 13. Those two checks catch both a silent face substitution and a wrong point-to-pixel conversion. The test must put back the old object, release the DC and delete the form so no GDI handles leak. The 13-pixel figure assumes 96 DPI, so the test is probably sensitive to the DPI of the machine it runs on.